When the rounding mode has been left at something other than round-to-nearest, AmpsToMilliamps can give a milliamp value that is off by one in optimised builds. The multiplication has to happen under round-to-nearest so the result does not depend on the caller's rounding mode or on the build flags.

AmpsToMilliamps saves the current rounding mode, switches to FE_TONEAREST, computes amps * 1000.0, restores the saved mode, and then passes the product to RoundHalfEven. The intent is correct. The trouble is that the compiler treats the floating-point multiply as a pure operation with no dependence on the fesetround calls. When optimising, it can move the multiply before the switch or after the restore, even with -frounding-math. If that happens, the product is rounded under whatever mode the caller left set. Once RoundHalfEven is applied, the final integer can then be off by one.

To fix this I read amps into a volatile local before the switch, and I store the product in a volatile local. That keeps the load and the store ordered against the two calls, so the multiply happens between them. I keep the save/restore structure, so the caller's mode still comes back unchanged. A test should set FE_UPWARD or FE_DOWNWARD and use an amps value whose product lands just off an exact millivalue. It should then check that the result is the same as under round-to-nearest, and that fegetround returns the original mode afterwards. The test needs to run in an optimised build.